In the node class header, IsCollapsible sits in its own public block wedged between protected members, so the access sections flip back and forth. That makes the public interface harder to read. It should be listed with the other public members, with no change to behaviour.

Right now the class has a protected section holding MakeContents. Then it reopens public: just for IsCollapsible, which returns false and, as its comment says, no node kind overrides to fold and nothing calls. Then it goes back to protected: for ContentRect. The access is already public, so the fix is purely about layout. I'm moving the declaration and its comment up to sit after SetRemoving, in the main public block, and dropping the extra public/protected pair.

I'm not making it protected or deleting it. Either would change the interface, and whether any subclass overrides it still needs a look. Moving a virtual declaration can change vtable order, so everything that includes this header has to be rebuilt together, which is probably already how the project builds. Nothing behavioural can be tested here. The check is that it compiles cleanly and any override still binds.